The running-nodes test that checks names are quoted and matched literally does two unrelated jobs at once. Part of it checks that an underscore in this computer's name does not claim another computer's rows, but only on SQL Server. The rest checks that apostrophes in computer and rule names are kept as written. The wildcard check should run against both the SQL Server and Oracle libraries, inside the clean-up test that already exercises both. The remaining test should cover only apostrophes and be named for that, so a failure points at one behaviour.

Today `NamesAreQuotedAndMatchedLiterally` starts only the "DEMO" library. It builds a `RunningNodes` for "PC_1", inserts a "PCX1:CLIENTS" row and asserts several things about it. `ActiveStatus(kTestRule, "CLIENTS")` is true. Registering is refused. `kCleanUpOnly` returns false. The PCX1 row survives. After that, the same test builds a second `RunningNodes` whose computer name is "O'BRIEN" with embedded junk after a NUL, and checks apostrophe handling. The wildcard half is a real concern, but it only ever runs against the Microsoft flavour.

Meanwhile `TheCleanUpTakesExactlyThisComputersRowsOnBothFlavours` already loops over "DEMO" and the Oracle "ORA" library. It creates an `underscore` node for "PC_1" and seeds rows for PC_1, lower-case pc_1, PCX1 and PC_10. It then checks that the clean-up leaves only the PCX1:CLIENTS and PC_10:X rows. That is the natural home for the "wildcard claims nothing" assertions. The fixture, the rows and both engines are already there, so I fold them in rather than duplicating the two-flavour setup in the other test.

Inside the loop, before the clean-up, I assert that `ActiveStatus(kRegisterRule, "CLIENTS")` is false. It stays false next to the existing `kCleanUpOnly` check and the surviving-rows check. After the clean-up, I assert that `ActiveStatus(kTestRule, "CLIENTS")` is still true. The PCX1 row was not swept away by an underscore-as-wildcard match, so it still counts against this computer. That ordering is what matters here. The old test checked the test rule before anything else, but the stronger statement is that the row survives the clean-up and still blocks. I extend the comment above the test to say that a wildcard in this computer's name claims no other computer's rows.

The old standalone test also asserted `Nodes().size()` equals 1 right after the test-rule check. That is subsumed by the exact row list already compared after the clean-up. What remains of the old test is the apostrophe part, starting from the same single-library setup. I rename it to `ApostrophesInTheComputerAndRuleNamesAreStoredAsWritten` and drop its now-redundant inline comment.

The existing guard that no "SQL Error" is logged across both loops still covers the Oracle side of the new checks. That matters, because a bracket escape leaking into Oracle would probably show up there first.